When DOFs are collected from a body's mapping, the local check for whether a translation DOF is unlocked casts any non-combination transform to a simple transform on the strength of its public `type` code alone. A transform whose code was edited by hand could then be read past its end. The unlocked test there should go by the object's real class, matching how the rest of the transform code decides it.

BaASFDofsFromMapping walks the body map and keeps translation DOFs on axes 0 to 2 that are unlocked. Its lambda counts a combination as unlocked. Anything else it static_casts to BaSimpleTransform and reads sysVarId. That cast trusts `type`, and `type` is a public field. If someone changes the code on an object that is not really a BaSimpleTransform, the read goes past the object's end. BaUnlockedTransform::isUnlocked is becoming class-checked through simplePart(), which returns null when the object is not actually a simple transform. The lambda duplicates that logic, so rather than patch the lambda on its own I delegate to isUnlocked() and keep one rule in one place.

The behaviour for well-formed transforms should not change: combinations are still unlocked, and simple DOFs are unlocked when sysVarId is not 0, negative ids included. The other static_casts on transforms should probably be audited too. A test should build a translation with sysVarId 0, one with sysVarId set, and a combination, and check which ones are collected.